The "Fiber%1 Boud Rate:" channel labels and the "custom" rate entry in the fibre grid always show in English, even when a translation is loaded. These strings never reach the translation files, so translators cannot translate them. They should be extracted and translated like the rest of the UI.

Today every user-visible string in the fibre grid goes through a local helper, trText, which forwards to QCoreApplication::translate under the "CorvelleRepeater" context. At runtime that works. But lupdate only extracts string literals from calls it recognises, such as tr, translate or the NOOP macros. It does not see through a wrapper function. So the label text and the custom entry are probably missing from the .ts files. The custom text is worse off, because it is passed in as the variable fibre::kCustomText. The comment on that constant says it is translated in the "CorvelleRepeater" context, but lupdate ignores comments.

My fix is to drop trText and call QCoreApplication::translate directly with the literal context and text. I also define kCustomText through QT_TRANSLATE_NOOP. That macro still expands to the plain literal, so the constexpr char array keeps its value while lupdate records the entry. I could register trText as a translate alias in the lupdate configuration instead, but that ties correctness to build settings and hides intent. The context string must stay exactly "CorvelleRepeater" so the runtime lookup matches what lupdate extracts. The .ts files then need to be regenerated. A test should run lupdate and check that both strings appear under that context, and check that with a translator installed, customText and the channel labels return the translated text.